Text fields are now being decoded straight from the reader's 4 KB read-ahead block rather than copied out first. For Ogg Vorbis nothing checks what happens when a comment starts just before the block's end and runs past it, or starts exactly at it. If that seam is handled wrongly, titles could come back cut short or garbled, or the next comment could be misread. I want a test showing that Ogg Vorbis comments near that edge come out whole.

The WMA header reader is dropping its fixed copy buffer. It now returns spans from the reader's view of the file and converts them to UTF-8 in place. The Ogg Vorbis comment reader probably follows the same pattern, though that still needs a look. Either way, any reader that takes a view near the 4096-byte block end has a seam: a view that crosses it must still return every byte. The Ogg tests have no case that puts a comment at that boundary. I'll add one rather than trust the shared reader's behaviour indirectly.

The test sweeps the vendor length from 3700 up to just below 3990 in steps of 7, with a 20000-byte file, so the "TITLE=" item lands before, across and after offset 4096. The title mixes multi-byte UTF-8 with 200 filler characters, so a cut in the middle of a character or a dropped tail would show up. An "ARTIST" comment follows it, which checks that reading resumes at the right place after the straddling item. The vendor must come back as its first 250 characters. For each file the test records whether the item straddled the edge, and finally asserts that both outcomes occurred. That way, if MakeOgg's layout shifts, the sweep can't quietly stop covering the edge. This needs a std::set include. Failure messages report the item offset so a failure points at the exact position.